The test that checks the About box sits centred over the main window has two separate comparisons, for left and top. Each one re-reads the box's frame geometry. It should read as one comparison of the top-left position, so that a failure reports the whole position at once and the rounding rule being tested is clear.

Right now aboutIsCentredOverTheMainWindow calls about.frameGeometry() several times inside two QCOMPARE calls, once for the left edge and once for the top. If centring is off on both axes, QTest stops at the first mismatch. The report then gives only one coordinate and hides the other. The lines are also long, and they do not say which size is meant or how odd widths are rounded.

I'll take the box's frame geometry once into a local QRect next to main, then compare box.topLeft() against a QPoint built from the same formula. The formula stays as it is: main.left() + main.width() / 2 - box.width() / 2, and the same for the vertical axis. I'm not switching to QRect::center(), because it rounds differently from halving each size on its own, and that would change what the test pins down. A short comment notes that these are outer (frame) sizes and that each half is rounded down separately. Integer division covers odd widths and heights the same way as before.